The dialog box is the last piece of the play screen that still paints straight onto the window. The HUD and the editor's palette strip now go through the recorded frame instead. As a result, the world renderer cannot learn from the frame which pixels the opaque dialog box will hide. Each caller has to ask separately and remember to pass that along.

The dialog box should add itself to the frame like the other overlays. It should declare the area it covers so the world skips drawing there. Putting it on screen should not change the handler's state.

Today `ScriptHandler::draw` takes an `sf::RenderTarget`, and it is non-const because it resets a member `dialogView` on every call. It asks `boxPlace` for the box size and viewport, which returns false when there is no visible box, the queue is empty, or either dimension is not positive. It then switches the target to that view and draws the box. Unless the handler is fading, it also draws the magenta portrait backing, the portrait, the typed text and the advance triangle. Separately, `coveredPixels` returns the box's pixel rectangle shrunk by one on each side. It returns an empty rect when `BOX_COLOUR` is not fully opaque, when there is no box, or when the port is 2 pixels or less in either dimension.

The HUD and palette strip already submit into a `FrameList` rather than drawing to a target, so the dialog box is the odd one out. It also has a cover step that lives apart from the drawing. Whoever draws the world must call `coveredPixels` and act on it, and the two can drift apart. I want `submit(FrameList&)` to call `frame.cover(coveredPixels(frame))` itself, before it sets its view and draws. The box and the pixels it hides then always arrive together. `boxPlace` and `coveredPixels` switch to reading the default view and viewport from the frame, which I expect to answer the same questions a target did.

I could keep `dialogView` as a member and mark it mutable so `submit` can be const. But the view only matters during the call, so a local `sf::View` built from the box's rectangle is simpler, and the member can go. I don't want to keep a `RenderTarget` overload beside the new one either. Two paths would be two places to keep the cover logic honest.

Some smaller things follow from the switch. The parameter is now called `frame`, which clashes with the local `RectangleShape` of the same name behind the portrait, so I'll rename that local to `backing`. In the header, the forward declaration of `sf::RenderTarget` gives way to `FrameList`. The handler becomes a final `EventQueue`, with `addEvent` overriding. `updateWalk` now looks entities up through `zone.entities.get`, which probably follows a change to how `Zone` exposes its entities. Every caller of `draw` needs moving to `submit`. Any caller that already fed `coveredPixels` to the world itself should stop, or the cover is registered twice. I still need to look at those call sites.

The edge cases matter here. With no box, `submit` returns before covering anything, which is right. With a translucent box colour, or a port of 2 pixels or less, `coveredPixels` yields an empty rect, and I must check that `FrameList::cover` treats that as a no-op rather than a degenerate region. While fading, the handler covers the box area and draws the box, then returns before the portrait and text. That matches what was drawn before. At zero `openness` the size comes out zero and nothing is submitted.

Tests should cover three things. First, `coveredPixels` on a frame of known size gives the inset rectangle when the box is open and opaque. Second, after `submit` the frame carries exactly that cover. Third, with nothing queued or with the box hidden, `submit` records neither cover nor drawing. A check that `submit` leaves `isRunning` and the walk state untouched would also guard the const promise.